Clicking the Advanced button on the TeX4ht tab does nothing visible. It only records some state and recomposes the command line, because no advanced options dialog ever opens. Users need that button to open the TeX4ht advanced options as a modal dialog so they can adjust those settings before converting.

Right now cmdAdvanced_Click copies the tex4ht setting into the chkHtrun tag and marks cmdAdvanced.returning. It then calls composeTex4htCommandLine, and a placeholder comment sits where the dialog should be shown. The click handler works on AppContext and OptionsModel, not on widgets, so it cannot build a QDialog itself. The Seams struct already provides a window-supplied callback for this kind of thing, requestFocus, which MainWindow installs in its constructor and clears in its destructor. I'll follow that pattern. I add a showTex4htAdvanced seam, have the handler call it only when it is set, and have MainWindow assign a lambda that calls showTex4htAdvancedDialog with the context and itself as parent. The destructor nulls the seam so the callback never outlives the window.

Without a window, as in headless or test contexts, the seam stays unset. The handler then behaves as it does today and still recomposes the command line after the step where the dialog would open. Tests should check that a stub seam is called exactly once per click. They should also check that composeTex4htCommandLine still runs afterwards and that the returning tag ends up cleared.